When a bill grid is exported to an xlsx workbook, numbers in narrow columns come out as "###" in spreadsheet programs. The on-screen grid fits such a number by shrinking its font, but a spreadsheet will not reliably do that. A quantity column only 30 pixels wide is one example. The exported sheet should show these numbers readably. Any visible column holding a number whose text is wider than the column should be made at least wide enough for that number. Hidden columns should stay hidden, and columns that are already wide enough should keep the width they have today.

Right now `write` sets sizes through `writeSizes` and then writes each shown cell. For number cells, `writeValue` parses the exported text with `ShownNumber::parse` and calls `writer.writeNumber` with the value and format. Column widths come only from the grid, and nothing checks whether a number fits its column. The test used to count on a shrink flag on the number cell to stop "###", but spreadsheet programs show "###" instead of shrinking numbers. So the fix has to be in the column width, not in the cell style.

I want a per-column record of the widest number text, in characters, kept in a map from sheet column to length. `writeValue` already has the text and knows when a number was written, so it can update the map through an extra parameter. That avoids parsing every cell a second time in `write`. I only count cells whose merged range is a single cell, because a number across merged columns has the combined width to use and shouldn't widen any one column. After the borders are set, I walk the map. For each column I turn the grid width of column + 1 into sheet units with `columnWidthOf`. If that width is above zero but below characters + 1, I call `writer.setColumnWidth` with characters + 1. The `width > 0` check leaves hidden columns alone, and columns that are already wide enough keep the width `writeSizes` gave them. The +1 leaves a bit of slack. The text length is only a rough measure of rendered width, but it is simple and errs toward wide.

The test for the bill workbook should check that column F (工程量, 30 pixels in the grid) ends up at least as wide as the text of cell (7, 6) plus one. The old check that F8 has the shrink flag should go.